The port dialog lists only the COM1–COM32 ports it can open exclusively. When a port that exists is left out, because another program holds it or the user may not open it, the dialog gives no hint why. Users need to be told which port was dropped and the reason. Serial adapters that have no COM name yet should also be offered.

Today setcom probes COM1 to COM32 when the dialog opens and keeps only the ports it can open exclusively. It shows the bit rate but does not let it change. A port that is present but busy or forbidden simply disappears, and the user cannot tell that apart from a port that is not there. I'll add one label, l_why, under the two lists. It stays hidden when every left-out port is simply absent. Otherwise it names the port, its device and the reason. A private explainLeftOut() fills it after the probe. I'm keeping this as a single line rather than listing the failed ports greyed out in the combo box, so the box still holds only choosable ports. Adapters without a COM name also get one before the probe. How that assignment and the reasons are found still needs a look in the survey code, probably portsurvey.

The tests should pin down three cases. With nothing held, the line is hidden. With COM7 held by another process, only COM3 is listed, and the text reads "COM7 (device) is not listed: in use by name (PID n)." A third case runs the dialog as an unprivileged user against an adapter of group dialout, and it has to skip when that setup is unavailable. The test fixture's port-folder setup becomes a helper so these cases can reuse it.